When a technician writes settings to a device, the review box that comes up before the write lets him type a reason for the change. That reason should be kept with the write in the device book. Then the book's history for the device shows why its parameters were changed, not only that they were. The review-before-writing test should prove the typed reason is booked.

Today the reviewBeforeWriting test answers the review box with "Ja" and checks four things: the box lists the change as the table words it, the device gets LP, L_ZLW, LP, SP, the console ends with the ParametersWritten message, and a device changed while the box was open is refused. It never types anything into the box, and it never looks at the device book. So whatever the technician typed as a reason could be dropped without the test noticing. The wanted behaviour is that the box's text travels with the write into the book entry for serial 123456789. I set the ModalAnswerer's typed text to "seal renewed" before clicking pushButtonWriteSettings.

After the console message, I open a DeviceBook on the book file in the test folder. Recording may finish a little after the console line, so I wait with QTRY_VERIFY until the open reports recorded and the device's last history entry is a Write. Then I compare that entry's reason to the typed text exactly. It has to be the last entry, because earlier events for the device may exist. The comment above the test also needs rewording to say the reason is booked. The write path probably needs to carry the reason from the box to the keeper, and ModalAnswerer needs to support typing text; both still need a look.